The おすすめ (recommendation) coach never suggests decimal division, so a pupil who keeps making the same decimal-division mistake never gets targeted practice for it. One example is reading a remainder of 0.3 as 3 in 7.5 ÷ 4. Decimal division should take part in the coach like the other topics. A wrong answer whose mistake the diagnosis names should count against the matching skill. The recommender should then pick that topic and a menu item whose problems actually exercise the weak skill. When practice is restricted to decimal division, a pupil with no history should start at the topic's first skill.

Today the coach's recommender draws its topics and skills from a skill catalogue, and decimal division has no entry there. Its problems, menu items, bug diagnosis and sheet all exist, but nothing maps a diagnosed mistake such as kRemainderPoint onto a skill. Nothing says which menu items and problems exercise which skills either. So coach::ObserveAnswer has nothing to record for this topic, and Recommend can never land on it.

I plan to add a decimal-division skills header beside the existing topic files. It declares the topic's skills, at least a first "steps" skill and a "remainder" skill. It provides an Exercises(problem, skill) predicate and registers the topic in the catalogue so the coach can see it. I prefer this to teaching the recommender about decimal division directly, because the recommender should stay generic and the per-topic knowledge lives with the topic. The mistake-to-skill mapping must send the remainder-point bug to skill::kRemainder. Choosing a menu item for a skill has to respect FitsMenuItem, so a recommended problem always belongs to the chosen menu_choice.

The recommender sometimes aims at a skill other than the focus; the test's comment puts that at one time in four. In those cases the menu and problem need not match the remainder skill, so the test should check menu and exercise only when aimed_skill equals kRemainder. The topic and focus should still be decimal division and the remainder skill every time. Recording two wrong answers a minute apart should be enough to make the remainder skill the weakest. Whether one would do depends on the mastery thresholds, so two is the conservative choice.

The test should seed a MasteryBook with two wrong remainder answers on 7.5 ÷ 4 under kRemainderMenu, tagged "remainder_point", and call Recommend ten times with a seeded random. It checks the topic and the focus. When the aim is kRemainder, it also checks that menu_choice is kRemainderMenu and that Exercises holds for the recommended problem. A second check uses an empty history with `within` set to DecimalDivision. It expects the topic to be decimal division, the focus to be skill::kSteps, and the problem to fit its menu item.